The FC14 (Future Composer 1.4) decoder element announces only the audio codec in its tags when playback starts, so players show no title for the module. The format carries no title of its own. Other hosts' plugins and fcplay name a module after its file name without the extension. The decoder should do the same whenever upstream can say where the data comes from, so players show a meaningful title instead of nothing.

On the first run of `fc14dec_loop`, the decoder builds a tag list that holds only `GST_TAG_AUDIO_CODEC` and pushes it downstream as a tag event. Nothing in the module can serve as a title, so the only source is where the data comes from. The decoder doesn't know that directly. It can ask upstream with a URI query through its sink pad's peer (`gst_query_new_uri`, `gst_pad_peer_query`). I'll turn the answer into a file name with `g_filename_from_uri`. If the URI isn't a file URI, I fall back to `g_uri_unescape_string`. Then I take `g_filename_display_basename`, so a non-UTF-8 name still yields a valid tag string, and cut the text at the last dot. I take the last dot rather than the first because module names may contain dots. I don't cut when the dot is the first character, so a hidden-file name doesn't become empty.

Edge cases: the peer may not answer the query or may return no URI. In that case the helper returns NULL and the tags stay as they are now. A basename that ends up empty is also skipped, since an empty title is worse than none. I add it with `GST_TAG_MERGE_REPLACE` into the same list, so only one tag event still goes out. I need `string.h` for `strrchr`. A test should pin down three things: a filesrc with a file such as "song.fc14" yields the title "song", a name with several dots keeps everything before the last one, and a source with no URI still gets only the codec tag.